The curl header and body write callbacks append incoming data to strings on the request. If memory runs out during one of those appends, a C++ exception unwinds straight through curl's C frames, which is undefined behaviour and can leave the transfer or the process in an unknown state. An allocation failure inside these callbacks should instead end the program in the same controlled way an out-of-memory condition does everywhere else in the program, and no exception should cross back into curl.

Right now on_header and on_body are the raw curl write callbacks and also do all the work. They cast the user pointer to a Request, compute size * count, stamp last_activity, and then parse or store the bytes. On the body side that means received_body.append. The header path builds a string_view over the data and trims trailing CR and LF, and what it does with the line afterwards probably allocates too. Any of those allocations can throw std::bad_alloc, and nothing catches it before control returns into libcurl. Unwinding through C code is not something I can rely on.

I plan to split each callback in two. The current bodies become take_header_line and take_body_bytes, which take a Request& and a byte count and otherwise behave as they do now. That includes dropping a redirect's body when follow_hop or redirect_refused is set, and the pause_threshold check. The curl-facing on_header and on_body become thin wrappers that call them inside a try block, catch std::bad_alloc, and call fatal_out_of_memory with the byte count. I am not going to return a short count to make curl abort the transfer. That would turn an allocation failure into a confusing transfer error, and the rest of the program treats running out of memory as fatal anyway. fatal_out_of_memory lives in text/types.h, which needs including, along with <new> for bad_alloc. The wrappers rely on it not returning, so I need to check that it is declared noreturn, or the compiler will warn about a missing return.

A test should push a header line and a body chunk through the inner functions and confirm the behaviour is unchanged. If the test hooks allow injecting allocation failure, a death test should also show that bad_alloc in either callback ends in the fatal path and does not propagate.